The event-stream tests are slow to fail and can hang. A frame that comes out wrong or short makes the test wait out the whole read time-out for bytes that will never arrive. Ending a test's streams fires a fixed burst of events and hopes each stream notices its client is gone, and a test that stops early on a failed assertion can leave streams joined while their clients still listen. There is also no test that a stream which fails before its first frame, for example on writing its header, still gives its connection slot back. Wrong answers should fail at once, teardown should be reliable, and that slot release should be covered.

Today almost every read in these tests goes through ReadExactly with the size of the expected text. When the server sends different bytes, or fewer than expected, the read keeps waiting until its ten-second default runs out before the comparison can fail. The fixture now offers ReadExpected, which stops as soon as the bytes received differ from the expected ones, once they are all in, or when the server closes. I am switching the comparisons to it. A read that is merely a count, such as the single byte in the Last-Event-ID test, stays on ReadExactly.

Ending streams is the fragile part. EndStreams resets each client, pushes two test events, and clears the vector, whose DirectStream destructors then join their workers. Nothing confirms that each stream actually hit a failing write. If a stream misses it, its join waits about one quiet interval per stream. I want the worker to signal when it returns, so I will set a promise at the end of the worker lambda, after the try/catch, which covers the failure path too. Then a helper pushes one event at a time and waits on the future, capped at 100 attempts of 100ms each. EndStreams resets every client first and only then waits on each stream, so the streams end together instead of one after another. Streams becomes a small struct deriving from the vector, with a destructor that calls EndStreams. That way a test cut short by a failed ASSERT still ends its streams rather than hanging in the joins. A plain vector alias cannot do this.

In EndsWithTheLineOfTheWriteThatFailed, a direct stream's end is now observable, so the middle case pushes until the stream ends instead of until a log line appears. Because Join has already returned by the time the log is checked in every case, log.WaitFor can become log.Contains. The multi-stream test over the real server has no such future, so it keeps PushUntilLogged.

LastEventIdDecidesWhereTheReplayStarts has a subtle ordering issue. It reads the full replay and only then pushes the next event. If the replay stops short, the read waits for bytes that never come. Instead I will read one byte, which proves the replay has begun and its snapshot is taken. Then I push the new event and read the rest of the expected text, replay plus the new frame, with ReadExpected. A short replay then meets the new frame at once and fails immediately. The resume point and missed-events logic stay as they are.

The new test covers slots released before any frame. For each of MaxSseConnections connections, the server side's send direction is shut down, so writing the header fails. The client should read nothing, and the log should hold only the processing and connected lines. The expected list contains exactly two such pairs and no disconnected line. After that, the same number of fresh streams must still be admitted, each shown by reading the stream header. They run via std::async so the test holds their futures. Every client is reset before any future is waited on, so a failure partway through never waits on a stream whose client is still listening. Then each stream is pushed until it returns.

The header read in the DirectStream constructor also moves to ReadExpected. The new future include is needed. The bounded loop keeps teardown finite even if a stream never returns.